Removing the Zelto components can report success even when the mixer manager's startup entries are still in the Run key under HKEY_LOCAL_MACHINE. If the Run key cannot be opened, or one of the manager's run values cannot be deleted, the procedure carries on as if nothing went wrong, and the manager starts again at the next logon. Such a failure should end removal with the usual registry error naming the key or value that stayed. A value that was never there should not count as a failure.

In UpdateRegistry the run values are handled quietly. If OpenKey on kRunKey fails, the whole block is skipped. Inside it, DeleteValue is called for each entry in kRunValues and its result is ignored. Every other registry step goes through DeleteKeyIfExists and can end removal. The run values are the one step whose failure is never reported, yet they matter most to the user, because they restart the manager. I plan to throw ERemoveError with kErrRegistry when the Run key cannot be opened, naming kRunKey. For each value I throw naming kRunKey plus a backslash and the value, but only when ValueExists is true and DeleteValue fails. A missing value stays silent. Checking ValueExists first keeps a clean machine from failing just because DeleteValue probably reports false for an absent value.

The test needs two cases on a registry file made read-only. In the first, the Run key holds ZeltoManager and RunZeltoManager, and the error must name the first value, Run\ZeltoManager. In the second, the Run key is missing and only another key is present, so opening it for write fails and the error names the Run key itself. No other card keys are written, so the run values are the registry step's only change. In both cases the test expects exactly one message box with the full error text, no "progress 20" entry, no restart flag, and the window closed once. The file's permissions are restored after each case.